Ogg Speex files are not played today: a file whose first Ogg page holds a Speex header is treated as unknown. I want Speex voice recordings, narrowband or wideband, mono or stereo, decoded like the other supported kinds and recognised by their content whatever the file is called. Broken Speex files need clear outcomes: headers that are cut short should give a plain error, and corrupt sound frames should be reported rather than played as noise. This matters because Speex is a common format for voice memos and podcasts that people still keep.

The decoding tests rest on two tables. `kKinds` pairs a kind name and a file name with a function that writes a file and returns what the decoder should produce. `quietRows` lists inputs that should be recognised as nothing, or should fail with a given message. For now, Speex appears only as a quiet row. An Ogg page holding "Speex   1.2" followed by 69 zero bytes is expected to be `kNoKind`. That encodes the current behaviour, where Speex is simply not a supported kind.

Once Speex decodes, that row still fits, but under a more accurate name. A header made of zeros is not a valid Speex header: its mode, channel count and header size are all zero. So I keep it expecting no kind and rename it to "an Ogg Speex header of zeros". The recognition tests elsewhere tighten the same boundary. A mode of 3 is rejected, and so are three channels and a header cut at 60 bytes. A well-formed wideband stereo header is accepted as "Ogg Speex".

For the positive case I want a real encoder and a real decoder, not `bySynthesis`. A synthesised stream checked against our own decoder proves nothing for a lossy codec. I add a Speex fixtures header that writes a tone WAV, runs speexenc on it and writes a reference WAV with speexdec. The kind row uses 16000 Hz, two channels and 48000 frames, encoded with `--stereo`. Stereo and wideband are the paths most likely to go wrong. speexdec writes 16-bit samples and applies its stereo step to those rounded values, so our output can differ from the reference by more than one step. I allow 2.0/32768 and leave a comment giving the reason. I name the file "voice memo.opus" to pin down that recognition goes by content and not by extension, even when the extension points to another Ogg codec.

The broken cases use a small narrowband mono stream: 8000 Hz, one channel and 24000 frames. Cutting it to its first 150 bytes leaves it inside the headers, so there are no audio packets. The expected message is "the file holds no sound frames". The harder case is corrupt frames that still get through the Ogg layer. If I only overwrite bytes, the page checksums fail and the Ogg reader drops the pages, so libspeex never sees them. I therefore walk the pages with `fixtures::sealPage`, using it to get each page's length. The body starts at 27 plus the segment count byte at offset 26. From page index 3 onward I replace each body with seeded random bytes of the same length and reseal the page. Pages 0 to 2 are probably the header, the comment and the first audio page, so some real sound comes out before the garbage.

That row expects "speex: a corrupt frame" and sets the trailing flag to true. This probably marks that some output is allowed before the error, as with the MPEG stream that breaks midway. The decoder needs to turn libspeex's frame errors into that message. It must not skip bad frames quietly or loop on them, and that still needs checking in the decoder itself.

Beyond these tests, the decoder, the recogniser and the build need Speex wiring, and the test environment needs speexenc and speexdec. Together the tests should pin down four things: the output matches speexdec within two steps, Speex is recognised regardless of the file name, a stream cut inside its headers names the missing sound, and corrupt frames inside valid pages are reported as corrupt.